At startup the main window builds every page, banner and entry button before the login dialog appears, so the operator stares at nothing while work they don't need yet is done. The login should come up at once, and the window should fill in behind it. Any code or test that reaches for the window's widgets early must still find them. A swipe should also read its settings once: whether to ask for the password and how to print the receipt come from that one read, so the receipt follows the settings as they stood at the swipe.

Today the TMainFrm constructor does all the work. It makes the central widget, the banner and pg_all as a QTabWidget whose tab bar is hidden and whose pane border is styled away. It then builds every page and entry and calls FormCreate last. FormShow then resets to the desk category, clears lst_xfxx and only after that shows the login modally. So the login waits on the whole build. I want the constructor to do only FormCreate, and a buildContents method, guarded by contentsMade_ so it runs once, to make the rest. FormShow installs an event filter on the login (kept in loginWatched_) so the contents get built once the dialog has been painted. stopWatchingLogin removes the filter after showModal returns. Anything that needs the widgets earlier can call buildContents directly. That is why it is public, and why operatorPanelText loses its const: it may now have to build first. Until then edt_kh, lst_xfxx and pg_all are null, and FormShow must only reset to the desk and clear the memo when contents already exist. Freshly made contents start on the desk anyway.

Since the tab bar was never used, I'll swap QTabWidget for a plain PageStack. One edge case: widgets added to a window that is already on screen only show at the event loop's next turn, so buildContents must show the central widget and the status bar explicitly. While I'm here, lst_xfxx gets undo disabled, since its lines are replaced in place on every swipe.

For the swipe, DeductVisit takes the ReceiptSettings read, together with the password flag, at the start of the swipe, so printing no longer reads the settings a second time. The receipt layer needs a printAfterSale overload that takes those settings. Tests that find entry buttons must call buildContents first. A test should pin three things: the contents are absent before the login is painted, they exist afterward, and a second show returns to the desk with an empty memo.